In a long game the log holds thousands of lines, and everything that touches it becomes slow. Each autosave writes the whole log again. Reading a save back is slow. The log window takes a while to open. The main cost is how each log line is stored in the save: a small JSON array of eleven values, repeated thousands of times. I want each stored line to be quicker to write and to read back. Every field must still be checked on load, and an item name that contains a blank must still come back intact.

Today `entryToJson` turns each `LogEntry` into an eleven-element `QJsonArray`. The item string sits at index 8, among ten integers. On load, `entryFromJson` requires an array of exactly 11 values with a string at index 8. It then runs each number through `whole()`, which rejects non-integers and values outside a range: round from 0 up, square within the board, player from -1 to `MAX_PLAYERS - 1`, kind and outcome within their enums, and so on. Finally it rejects entries whose kind `told()` does not accept. This is correct, but every line builds eleven `QJsonValue`s, and a long game has thousands of lines. The save and the autosave both pay that cost every time.

I will store each entry as one string instead: the ten numbers in a fixed order, each followed by a blank, then the item. A string per line is one JSON value, not eleven, and it is cheap to build with `QString::number`. I'm keeping the outer shape the same, an object with `round`, `lastTurn` and a `lines` array, so `Log::toJson` and `Log::fromJson` change only in which helper they call. I'm not inventing a binary blob or a second file. Keeping it as JSON text keeps the save readable and lets the rest of the loader stay as it is. Moving the item to the end also means it can hold anything, blanks included.

Parsing splits a `QStringView` on single blanks and requires at least eleven parts. The first ten go through `toInt`, each checked against the same bounds `whole()` used, now kept in a table beside the loop. The item is not taken from the split, because a name like "plavi stit" would be cut in two. Instead I take `text.section(' ', kNumbers)`, which returns everything after the tenth blank. An empty item still has its trailing blank, so it gives an empty eleventh part and passes the count. A line with only nine numbers fails the count. A non-numeric field, or a doubled blank that yields an empty part among the numbers, fails `toInt`. A value that is not a string is rejected at once. The `told()` check and the caller's `entry->round > log.round_` check stay where they are. `whole()` remains for `round` and `lastTurn`.

One consequence: logs saved as arrays are no longer read as valid lines, so `Log::fromJson` fails for them. I still need to look at how the game loader treats a log that fails, to be sure an older save degrades the way saves without a log already do.

The storage format is not the whole cost. `AutoSave::check` currently serialises the full state with the log every time just to compare bytes. I will have it compare only the record and dice, plus a log revision counter, and write the full save only when one of those changed. That needs a `revision()` on the log that moves whenever lines are added or cleared, which I must add to the log class. The log window also gets batched layout, so thousands of lines don't all lay out before it appears, and a benchmark opens it with a long log.

The tests that feed malformed logs must switch to the string form. They should cover an out-of-range player, a round beyond the log's round, a kind `told()` rejects, one number too few, and a non-numeric field. A round-trip test should also keep an item with a blank in it.